When multiple-hand tracking is on, the backwards-tracking rescale step runs even when the previous frame's map in the shared history was not prepared by this tracker. A hand that has just started tracking has no evidence in that map, so the round trip rescales it from meaningless data. The rescale should only run when that previous map actually belongs to this tracker's last prepared frame.

Today PrepareForSteps returns early if the frame id equals m_lastFrameId. Otherwise it overwrites m_lastFrameId, builds the probability maps, and calls RescaleUsingBackwardsTracking whenever m_multipleTracking is non-zero and m_state is eTracking. The round trip reads m_sharedData->m_history[0], and nothing checks that this entry is the frame this tracker prepared last. For a hand started since then, or after this tracker skipped a frame, the history map has nothing to say about this hand, and the rescale is driven by noise. I'll capture m_lastFrameId as previousFrameId before overwriting it, and run the rescale only when m_history[0].m_container.m_frameId equals it.

That check is only meaningful if a fresh start cannot match by accident. So StartTracking has to reset m_lastFrameId to UINT32_MAX, meaning no map of this hand has been prepared yet. That also stops the early return from skipping preparation when a new start lands on the same frame id. A test should check three things. The rescale is skipped on the first frame after StartTracking. It runs on consecutive frames this tracker prepared. It is skipped when m_history[0] holds a different frame id.